The thumbnail list view has two problems. Sorting loses track of which row holds which entry. Each delivered thumbnail cell adds a new image even when the row already has one, so the image store keeps growing. The list should keep row-dependent state correct across a sort. It should reuse a row's existing image slot, and an empty cell should map to the blank image.

Today the owner interface has a bare `EntriesReordered()` with no arguments. The owner learns that a sort happened but not where anything went. Anything it keeps per row, such as a selection mark or a cached redraw state, has to be rebuilt by guessing. `AddThumbnail` always appends and returns a fresh index. A row that gets rendered again, for example after a resort or a second delivery, leaks an image. The tests assert a cap on `ThumbImageCount`, so the count has to stay bounded.

I'll split the reorder notice in two. `EntriesAboutToBeReordered()` lets the owner capture state before the move. `EntriesReordered` then hands over a vector where `newRowOfOld[r]` gives the new row of old row r, so the owner can remap exactly rather than do a full reset. I'll replace `AddThumbnail` with `SetThumbnail(index, cell)`. It overwrites when the index is above 0, appends otherwise, and returns 0 for an empty cell. The list implementation and the view both need updating to match. Tests should check that selection follows a sort and that repeated deliveries don't grow the image count.